The game code still carries names that describe where things came from rather than what they mean. Key input goes through a handler named after a grid widget's key-down event, and the periodic tick is named after a timer component. Baddie kinds are passed around as bare characters ('B' and 'S'). Two tile codes are misleading: the tile a dying baddie leaves behind is called an egg, and the tile for "a baddie standing on something" is named as if only a very bad baddie on a wall could produce it. I want these given names that say what they are, with behaviour unchanged, so the tests and the code read truthfully.

Right now the edge tests drive input with game.DrawGrid1KeyDown and the hardening tests advance time with game.Timer1Timer. Those names tie the game logic to specific UI controls, a grid and a timer, even though the tests call them directly with no UI involved. What they mean is "a key was pressed" and "one main tick passed", so I'll name them for that. The game should not care which widget delivered the event.

Baddie kinds are plain characters today. MakeBaddie and SpawnBaddie take 'B' or 'S', and nothing in the type system stops a caller from passing any other char. A small scoped enum with Bad and VeryBad values makes the two kinds explicit and lets the compiler reject anything else. I'm deliberately leaving the text form the BaddiesIn helper prints unchanged: the expected strings such as "11 10 1 0 B 1 3 0" and "21 21 0 0 S 0 0 2" still carry B and S. So wherever a baddie record is turned into text, the enum has to map back to those letters. Otherwise every queue expectation across the suites would need rewriting for no behavioural reason. That mapping is worth checking in the formatting code.

The tile names are the part that actively misleads. In BaddieOnTheRingSeesBeyondItAsBorderAndDies, the cell at (21, 10) ends up holding the tile called Egg after the baddie dies. It is what remains of the baddie, not something that will hatch. Since the tests also talk about nests that wake and hatch, an "egg" tile there invites confusion. The same code is used as an ordinary obstacle in OnlyOneFreeNeighbourDrawsOnlyThePercent, and ArriveAt treats it as a cell the player may enter. Renaming it to Remains describes all three uses.

VeryBadOnWall is worse. In BaddieOnALeftoverPlayerTileDoesNotCatchThePlayer, a plain Bad baddie stepping onto a leftover PlayerLeft tile produces that code, and no wall is involved. In the crawl tests a very bad baddie on a hard brick produces it too. EveryBaddieCodeAheadCatchesThePlayer and the smash test treat it as a generic "baddie covering something" marker. BaddieOnTop says exactly that. Only the name changes: the numeric values of both tiles must stay the same, because saved boards or level data probably store the raw codes and should keep loading.

Everything that uses these names has to move together. That includes the header that declares the tile constants and the game methods, the implementation, and every test file: the edge, baddies, player/ready and hardening suites at least. I also need to grep for any remaining 'B' or 'S' literal comparisons inside the baddie movement code and convert them. A stray char comparison against the enum would either fail to compile or, if implicit conversions sneak in, silently stop matching. Any UI glue that forwarded the old widget events now has to call the renamed methods.

This is a pure rename, so the tests should pin down that behaviour is identical. Every existing expectation needs to keep its values: board contents, queue strings with B and S, powers, state and messages. The renamed tiles should still appear in the same cells, for example Remains at (21, 10) with one baddie left in the queue, and BaddieOnTop at (11, 10) after a bad baddie steps onto the leftover player tile. KeyPressed and MainTick should reproduce the old handlers exactly, including the one-cell-per-tick hardening line and the first key both starting play and acting.